Several server-thread tests begin with the same lines: open a client socket on the loopback client port, point the server at the test ports, start the thread, and in most cases wait for a first relayed DISCOVER to be answered so the thread is known to be bound. Each copy has to be kept in step by hand, and the setup hides what each test is about. I want that shared preamble written once, with a setup failure still stopping the test at once, and each test's body left to show only its own scenario.

Four tests in the ServerThreadTest fixture repeat the same setup. Each declares an error variable, calls OpenUdpSocket on LOOPBACK at clientPort, asserts the handle is not INVALID_UDP_HANDLE, calls SetServerPorts(serverPort, clientPort) and asserts StartServerThread. Three of them, DatagramLargerThanTheBufferIsAReceiveErrorAndTheLoopGoesOn, DatagramForAnotherAddressOfTheInterfaceIsNotServed and ThreadThatDoesNotEndInTimeIsReportedAndLeftToFinish, then run an Exchange of a WindowsDiscover with giaddr LOOPBACK and assert the reply is longer than 240 bytes. That exchange is how the test knows the thread is bound and serving before it sends the datagram it actually cares about. DatagramsWithoutAnAnswerDoNotStopTheLoop stops before the exchange, because the whole point of that test is what happens when no answer comes.

So there are two levels of setup, and I'll add two protected members to the fixture: StartWithLoopbackClient for opening the socket and starting the thread, and StartServing, which calls the first and then does the first exchange with its own local reply buffer and fromPort. I'm not moving any of this into SetUp. Other tests in the fixture, like the broadcast ones driven by BroadcastOfferArrives(bindToAll), set up their sockets differently, so a shared SetUp would open a client they don't want and could take a port they need.

gtest has a catch here. An ASSERT_* inside a helper only returns from the helper, not from the test, so the test would keep going with a bad or missing client. Both helpers therefore return void, which ASSERT_* requires anyway, and every call site wraps them in ASSERT_NO_FATAL_FAILURE, so a failed setup still ends the test right there. StartServing nests StartWithLoopbackClient the same way, so it doesn't try an exchange on a socket that never opened.

The tests still need some local state after this. Each one keeps its own error variable, since SendUdp takes it later. The oversized-datagram test still needs reply and fromPort for the checks that follow. The other-address test needs only reply for its ReceiveUdp, whose 500 ms timeout and expected zero stay as they are. The slow-thread test needs neither any more. In that test SetEchoOverride(&SlowProbe) has to stay after StartServing. If it came before, the first exchange would already go through the slow probe, and the thread would be stuck before the test sends the datagram it wants to time out on.

There are other places I should check. If the StartServerThread teardown or any other test repeats the same preamble, it can use the helpers as well. I also have to leave out any test whose first exchange isn't exactly this giaddr-LOOPBACK WindowsDiscover, because moving it would change what that test checks. And I need to confirm that the client member the helpers assign is the one the fixture's TearDown closes.

No test behaviour should change. Every test should pass as before with the same assertions: the 240-byte minimum on the first reply, no answer for BOOTP, DHCPINFORM and the one-byte datagram, the oversized datagram counted as a receive error, silence on LOOPBACK + 1, and the late-thread report. To check that the wrapping works, I'll make socket opening fail once and confirm the test stops at the helper call rather than failing later at a confusing spot.